Every status, metrics and dashboard request copies the whole lease list from the store and rebuilds its reply from scratch. Under a burst of concurrent readers this repeats large copies and serialisation for the same unchanged state. Requests that read the same store state should share that work. Replies must stay byte-identical and must still include the reader's own acknowledged changes.

Today handleStatus calls Store->ListAll, sorts the leases into a std::map by product and writes the whole JSON body. handleMetrics makes its own ListAll copy and counts floating and node-locked leases per product. Each request pays a full copy plus serialisation even when nothing has changed between readers. I want the server to hold one shared object that keeps the leases grouped by product, with their counts and total, and the status body for the latest store state. The status reply becomes a vector of shared text pieces instead of one fresh string. That needs a second writeJSON overload that moves the pieces into the response and appends the line break. The Response needs BodySize and JoinedBody so callers can work with a body that is split into pieces.

I am keeping the shared state on the Server itself, rather than adding a cache to each handler, so status, metrics and dashboard all read from one place. The empty-products case stays a plain string body with a null products field. Store errors must still answer before anything is written. Tests should check that the shared status matches the per-product replies joined byte for byte after a checkout, a heartbeat, a checkin and a force release, and also when nothing changed. They should also check that concurrent readers always get whole JSON that contains their own lease.